When a message body fails to load because the server answered but would not give that body (for example, it drops the connection on that one message), the app asks for it again at every inbox check. That hammers the server over and over. Such bodies should be asked for again only after a full sync works. Bodies that failed because the server could not be reached should still be retried whenever the server answers.

Today serverAnswered calls retryFailedBodies(accountId) on every sign of life from the incoming server. That includes an inbox check, a body that loaded, and the inbox watch. Every failed body for the account goes again each time. A failure the server causes on purpose will fail again, so every check repeats the same futile fetch. I need to tell an unreachable server apart from one that answered but refused. MailError already carries a cause, so I add a static causeOf that rethrows the exception_ptr and returns the MailError's cause. It returns `other` for anything that isn't a MailError. loadBody marks a failure as serverRefused whenever its cause is not unreachable.

serverAnswered then goes through a retryWhatFailed(accountId, false). retryFailedBodies gains a fullSync flag and skips refused bodies unless that flag is true. The sync path probably needs to pass true after a good whole sync, and that still needs a look. A test should check two things. First, repeated inbox checks after a dropped-cause failure don't ask again and leave the account status clear. Second, a full sync does ask again and stores the body.